Link kinds on pins and wire ends are still handled as bare integers, so tests compare against literal 0 and 7. This lets any number slip in where a link kind belongs. Link kinds should become their own type, and the tests should refer to the named kinds rather than to magic numbers.

In the deletion test, after a wire is removed, I check that both of its pins are freed. The check compares the pair of `connected` and `linkKind` against `std::pair(uint8_t{0}, 0)`. That second 0 only works while `linkKind` is a plain integer. Once link kind becomes a distinct type (`Attach::kind` now holds a `LinkKind`, and `toPin` takes an `ElementKind`), that literal probably either fails to compile or hides what it means. So the expected pair should name `kLinkNone`, in the same way the other tests now use `kLinkNone` and `kLinkWire` in place of 0 and 7.

The rest of this test stays the same: the wire lookup returning null, the two invalidations, `wireHits` being false, and the sound-links check. The test still confirms that a deleted wire leaves its pins with no connection and no link kind. Written this way, the expectation reads as "no link" and not as "zero".